In multi-user mode, a query reads pages that are already in the cache but still checks each one against disk, even while the statement holds its table lock and no one can change the table. This makes reads slower than they need to be. Separately, a query's index choice reads the table (its record count and the sizes of candidate ranges) before the statement takes its shared lock. Those reads therefore lock and re-check pages on their own. Once a statement holds its shared or write lock, cached pages that are current for the table should be trusted, and the index choice should run under that same lock.

Right now SDBExecLockTable only retries LockTable and returns true once it succeeds. Nothing after that tells the page layer that the table is frozen for the session. In TSDBAOTable::Execute, ChooseIndex runs before the shared lock is taken, so its reads of the record count and candidate range sizes happen outside the statement's lock. The fix has two parts. First, after a successful ltS or ltRW lock, read the table state stored in the most-updated file once and record it for this lock period through a new TSDBDiskTableData::LoadStoredTableState, which hands it to MostUpdatedLoaded. Cached pages stamped with that state can then be trusted until the lock is released. Second, move ChooseIndex inside the locked try block. The existing LoadMostUpdated looks like it reloads the in-memory counters from that file, so I am adding a separate method that records only the stored state and leaves the counters alone.

Edge cases. If reading the state throws, the caller never learns it holds the lock. So I release it with UnlockTable and rethrow. This relies on the existing try not having started yet. Lock types other than ltS and ltRW are skipped. The new method returns early when the table is inactive or the database is not multi-user. Tests should check three things: a cached page is not re-read from disk while the lock is held, a failure during the state read leaves no lock behind, and index choice inside Execute still picks the same index under the lock.